The About dialog ("Om Svevelab") has its window title, version line, section headings, credit lines and OK button written in as fixed Norwegian strings. None of them go through Qt's translation system. So they stay untranslated, and they stay unchanged when the user switches language while the program runs. Other windows are getting the same treatment. This dialog should show translated texts, and it should refresh them on a live language switch. Headings should still fit their text and credits should still wrap. The copyright line can stay as it is.

Right now the frm_Om_Prog constructor passes literal strings straight to the widgets. setWindowTitle gets "Om Svevelab". Label2 gets "Versjon 2.00". Label3, Label5 and Label7 get the headings "Utviklet av:", "Kartmateriale:" and "Video:". Label4, Label6 and Label8 get the three credit lines through the Avsnitt helper, and cmd_OK gets "OK". None of these is wrapped in tr(), so lupdate never extracts them. Even if a translator were loaded, a QEvent::LanguageChange would do nothing, because the text is fixed once at construction.

I'll follow the pattern the other windows use now, as in frm_Aapning, frm_Video and frm_Oppgave_Valg. The widgets are built with empty text. One method, Sett_Tekster, sets all the translatable strings through tr(), and the constructor calls it once. changeEvent calls it again when the event type is LanguageChange and then passes the event on to QDialog::changeEvent. The main alternative is to retranslate inline in changeEvent and keep the literals in the constructor. That would leave two copies of every string. Having one place that sets text keeps translators and code in step.

The layout needs care. Etikett probably sizes a label from its initial text. I'll check that it copes with an empty string. If it does, Label2 and the three headings would start out sized for empty text, so Sett_Tekster has to call adjustSize after setting them. That same call handles a translation that is longer or shorter than the Norwegian. The credits are different: Avsnitt gives them explicit boxes and they wrap, so they should keep those boxes and not be resized. I'll set them without adjustSize. To keep it short, I'll loop over label/text pairs for the headings, which needs <utility> for std::pair, plus <QEvent> for the event check.

lbl_Copyright stays out of this. It keeps its current text, QString::fromUtf8(Rettighetstekst), set once in the constructor. Sett_Tekster runs after that assignment, so the order inside the constructor is safe: every label and the button already exist when it first runs. The setWindowTitle call moves out of the constructor into Sett_Tekster. cmd_OK is now built as a bare QPushButton(this) with its geometry and default-button flag unchanged, and it gets "OK" through tr().

Some things still need a look. The header has to declare Sett_Tekster and override changeEvent. A translation file and whatever loads it belong elsewhere; the platform/malform include in frm_Bakgr_Innles hints at a language choice there. The source strings contain non-ASCII characters ("Tromsø"), so tr() relies on the source being read as UTF-8. That is the Qt 5/6 default, but it is worth checking in the build. The heading positions are fixed in twips, so a much longer translated heading could run into the credit column. adjustSize makes the label fit its text but does not move its neighbours.

A test should build the dialog and check that, with no translator installed, every label, the title and the button show the same Norwegian text as before. Then it should install a test translator and send a LanguageChange, either by calling QCoreApplication::installTranslator or by posting the event. After that, the title, headings, credits and button text should change, and each heading's width should follow its new text. The copyright label's text should stay the same.